The hex benchmark doesn't measure what we promise. It times the reader inside its own process and compares that with srec_cat and objcopy, which run as whole processes. srec_cat gets only one run, and the figure kept is the best time, not a typical one. Its memory check also stops fitting once the reader maps the file instead of copying it. I want `vornactl image` timed as a full process next to both tools, on the same Intel HEX and S3 inputs, with typical times that hold up under machine load. I also want its peak working memory checked against image + 8 MiB, and the objcopy target raised to 1.5x.

Today BenchFile runs LoadHexFile in this process and keeps the best of `repetitions` wall times through BestTime. It runs srec_cat once and objcopy `repetitions` times through Run, one tool after another, and divides their best times by ours. So the ratio sets a bare function call against a tool that pays for process start, its own file reading and writing a binary. For memory it re-executes itself with `--peak-memory`, reads VmHWM from the child's /proc/self/status, and compares that with file + image + 8 MiB. The objcopy target is "faster than 1x".

The header for the reader now says the file is mapped read-only and falls back to LoadHexStream only when it cannot be mapped. That means the whole resident set includes the mapped file's pages, which are page cache rather than our allocation. VmHWM in the child therefore mixes them in. What we control is anonymous memory, so I want the peak of RssAnon, and the budget becomes image + 8 MiB without the file term. The honest comparison is end to end: spawn `vornactl image input -o out.bin` just as srec_cat and objcopy are spawned, and time each from before the spawn to after the wait. The path of the vornactl binary comes in as VORNACTL_PATH. The build rules still need a look to make sure that is defined, and that the binary is built before the benchmark.

For timing, I'll let the tools take turns within each round rather than run each tool's block in sequence. Then a load change on the machine lands on all of them alike. I'll report the median, plus the minimum for reference, and compute the ratios from medians. With an even count, Median averages the two middle values. The default repetitions go from 3 to 5. srec_cat no longer gets a single run, since it now takes its turn with the others. I'll keep the in-process reader timing as a "reader alone" line, so process and I/O overhead stay visible. The header comment will advise pinning with taskset and repeating the run.

Memory can't come from wait4's ru_maxrss, because that would carry this process's high-water mark across the spawn. That is the same reason the old code used a fresh child. So after the timing rounds, MeasureRun spawns each tool once more and polls waitpid with WNOHANG, reading RssAnon and VmHWM from /proc/PID/status between polls. Sampling can miss a brief spike, so I print the sample count next to the figures. Near the end, a read may find the file present without the line, or gone entirely. StatusKiB returns -1 then, and taking the max keeps any earlier value. The budget verdict applies only to vornactl, which is first in the tool list.

Edge cases: a tool that fails to start or exits non-zero is marked failed, its log is printed, and it is skipped from then on, so the result reports incorrect. I remove out.bin before every run so a stale file can't pass the comparison. Output is checked against the image only in the first round, which is enough to catch a wrong binary without rereading 16 MiB every turn. If srec_cat or objcopy is not on PATH, it simply has no row and no ratio. With the child mode gone, kPeakMemoryOption, PeakMemoryChild, VmHighWaterMarkKiB and the usePath switch in Run all go away too.

The benchmark itself isn't a test, but the things it leans on should be pinned elsewhere. The mapped path and the stream fallback must give the same image for every load case, so that timing the mapped path says something about both. Its own correctness rests on the first-round comparison of every tool's binary with the written data. Any mismatch must make the run fail, not merely print a ratio.